The rip leans on a layout-keeping helper and a settled-sector table to stay fast on large maps. That machinery makes the code hard to reason about, and its tests mostly check that it changes nothing. I want the rip rebuilt so that it touches only the sectors it actually cuts. Every other sector, with its walls and sprites, should stay exactly as it was. The parts it makes from cut sectors should still come out in the order they always have. Once nothing needs the old helpers, they should go, along with the tests that exist only to cover them.

Today the sector-deletion tests include SectorDeletionKeptLayout.EditsLeaveWhatTheyLeaveWithoutIt. It builds a grid of rooms, a big room with a hole and an island, and two sprites. It then runs it in one of six cases: every link both ways, or damage of a link that goes one way, links past the walls, a next-sector without a link, a link to a linked wall, or wall ranges out of order. It runs the same chain of edits twice, once plainly and once inside a KeptLayout. The chain is several deleteSectorWos calls, a FedFurtherLoop shape finished into sector 2, and a deleteLoop. The test then expects contentDifference between the two maps to be empty. It also checks that layout.holds() is true for every case except the out-of-order ranges.

The rip is moving to a different model. It will deal only with the sectors a shape cuts and rank the parts it makes in their old order, instead of keeping the whole layout steady through a guard object. With that, KeptLayout and the settled-sector tables have no caller left that needs them. appendSectorCopy goes back to a full updateWallSectnums, so there is no settled prefix to trust. I plan to drop KeptLayout entirely rather than keep it alive only for deletion. A guard that nothing production-side uses would just be a second code path to keep equal to the first, and this test exists only to prove that equality.

In this file that means deleting the whole test and the include of map/KeptLayout.h. The neighbouring SectorDeletionTest cases, including ALoopThatIsNotOneRunIsRefused with its Refused result and kMsgDamagedMap status, stay as they are. The sprite-primitives tests lose their batch-placement test for the same reason, because it asserted settledSectorsOf(map) against a SettledSectors it built itself. The operation-result hashes for the rip commands change, since sectors the rip does not cut now stay where they are.

One edge to watch is the damage cases. The deleted test was, as a side effect, the place where deletions ran over damaged links and out-of-order ranges. Those edits still need to behave on such maps even without the guard. I should check whether other deletion tests cover one-way links, links past the walls, and out-of-order wallptr ranges. If not, a plain version of those cases, with no layout object, belongs alongside the remaining tests. The snapshotDifference and event-status checks already in the fixture are the tools for that.

What the tests should pin down follows the new rip contract rather than the old equivalence. The hashed results cover what the rip makes of the sectors it cuts. Sectors it does not cut must keep their walls and sprites untouched. The refusal case should use a sector whose copies cannot fit: a large polygon round the rooms, cut along with the selected room, with the map hash left exactly as it was before.